The status bar's figure sections (record count, time, size) are held to a fixed width. When a figure is long, such as a long duration or a large size, its text gets cut and ends in "…" even though the window has plenty of room. On a narrow window the sections can shrink until the numbers can no longer be read. A window of ordinary width should show every figure whole. A section should grow to fit its text, and when room is short the spare space should go first, so that no number is cut.

Right now TStatusSection takes a width. When that width is positive, the constructor caps the frame with setMaximumWidth(width). sizeHint returns exactly that width, and minimumSizeHint returns the smaller of that width and 40. So the section can never be wider than its nominal width, and it may shrink to 40 pixels. The TElidedLabel inside then elides whatever does not fit. That is why a large size or a long time shows "…" even in a wide window.

I'll stop capping the maximum width, but keep the Preferred size policy. The frame needs to know how wide its text is, so NewStatusGroup will pass the label in through a setter, since it builds the group before the label. The width it needs is the frame's own base sizeHint (the frame, margins and icon), plus the text's horizontalAdvance from the label's font metrics, plus the layout's left margin and a small extra amount. sizeHint becomes the larger of the nominal width and that text width. minimumSizeHint becomes the text width, so the layout shrinks spare space before it cuts any number. I'd rather do this than raise the fixed widths, because the figures vary in length. If no label is set, the text width is 0, which keeps the size hint of sections without a label at their nominal width. Since the hints depend on the text, the layout probably has to be told when the text changes; I need to check whether TElidedLabel already calls updateGeometry.

The test should check that, at the test window's width, each of the count, time and size labels has ShownText equal to its full text. The existing check that sections do not touch should still pass.